When a panel stands on the same side of the main window as another panel, it is placed at the screen's edge instead of against that panel. Also, once the window manager frames a panel a little differently than expected, it is placed again and jumps for no reason. Panels should stand together beside the main window. A panel should move only when its actual frame may not stay where it is.

Today `beside` builds its candidates in this order: beside the main window, then against the area's two edges, then against each other panel. It keeps the first candidate that covers the least of the other panels and then of the main window. When the area-edge spot and a spot against the other panel tie on both counts, the earlier one wins. So the second panel ends up at the screen's edge, away from the first. I will move the edge candidates after the per-panel ones so a tie goes to standing against the other panel. The comment in the header needs to say this. I will also pull the comparison out into a private `isBetter` so one rule serves both placing and checking.

The check is a new `mayStay`. A shown frame may stay unless it pokes outside the area while `beside` would place it inside. It may also not stay if `beside` would find a spot that `isBetter`. Comparing against the placement, not demanding an exact match, means a title bar 2 px lower does not cause a move. A frame that overlaps where nothing is apart may stay if nothing better exists. The caller that re-places panels after framing should use this check; that code still needs a look. Tests should pin down the against-the-panel case and each stay-or-move case: wider border, widened past the edge, lower title bar, and least overlap.